The command-line tool can extract raw entries and show archive info, but it cannot turn a picture or sound entry into a usable file. It also cannot report what an ACM sound or MVE movie contains. Users want to write an FRM or RIX entry out as the same BMP the browser produces, and an ACM entry out as a playable WAV. They also want a machine-readable summary of sound and movie facts.

This header declares the CLI entry points, such as ExtractArchive and DefaultExtractJobs. I need two more declarations here. The first is ConvertArchiveEntry(archivePath, entryPath, outPath). It writes an FRM or RIX entry as the browser's cached BMP, and an ACM entry as a 16-bit PCM WAV through AcmEntryToWav, with channels chosen by the game's rule for that entry path. The second is ShowEntryInfo(archivePath, entryPath), which prints one JSON object with the facts of an ACM or MVE entry. I document the entry-path matching in the comment: the whole path, either separator, case ignored. The WAV channel choice depends on the full path, so the path has to be documented precisely.

Each function returns an int exit code, like the existing ones. The implementation handles the edge cases: no matching entry, an FRM whose own .pal and color.pal are both missing, an entry of an unsupported type, a damaged sound that raises CFileException, and an output path that is the archive itself. Tests should pin each of these down. They should also check that a music path yields two channels and a sound-effect path yields one, and that the BMP matches the browser's cached output.